When a file set's recovery finds a staged entry gone, it assumes the entry was already moved to its target. It never checks that the target really holds what was staged. A journal or lock also fits any staging folder with the same two folder identities, whatever that staging folder is called. A kill while the lock's seal is being written leaves a partly written ".lock.new" that recovery cannot judge. Recovery should confirm that each finished move reached its target and match each journal to its own staging folder. Journals and locks written by the previous version must still be finished.

Today the journal records only three things per change: its kind, the staged name and the target name. StagedEntriesFit accepts a staged entry if it is a regular file for a file, a real folder for a folder, or simply gone. "Gone" is read as "moved already". That belief cannot be tested, because nothing in the journal says what the staged entry held. The seals are bound through BindingOf to two identities, the set's folder and the staging folder, so the staging folder's name plays no part. OpenJournal hands back the raw list and leaves parsing to its callers.

The fix is to record what each staged entry holds while it is still known. For a file that is its size and its checksum from platform/content_hash.h. For a folder it is its device and inode. I'm moving Identity above Entry so Entry can carry it, along with a `recorded` flag and the size and hash. FormatEntries appends these fields to F and R lines in the same <length>:<bytes> form. StagedEntriesFit now also takes the set's folder. A recorded entry that is gone must turn up at its target as a file with the same size and checksum, reached through a link only if the rule allows it, or as the same folder. A staged file that is still present must have the recorded size. Without the set's folder the target cannot be looked at, which is why the signature changes.

The staging folder's name goes into BindingOf. That way a journal or lock fits only the folder it was written for. I could have put the name inside the journal text and compared it after opening. Putting it in the binding covers the lock too, and the lock has no list to carry it.

The previous version's files have to keep working, because a user may update while a set is half committed. Their seals are still this user's own. So OpenJournal tries the present form first and then the earlier one, and it returns parsed entries with `recorded` set to match. ParseEntries gains a `recorded` parameter so it can read the earlier line form. An earlier-form journal is finished the old way: a gone entry counts as moved. LockFits accepts an earlier-form seal as well. I'm also adding SplitJournal. The recovery then can tell a journal that merely has the program's form from anything else even when the key cannot be read, and the judging code will use that to leave such a folder alone instead of calling it foreign.

For the partly written lock, I'm adding LockBegins. It is true when the contents of ".lock.new" are a prefix of the present seal, including the empty prefix. OwnerGone then judges a folder by ".lock.new" when ".lock" was never put in place. HoldOwnerLock takes a step callback that runs once after the file is made and once after its seal is written. The commit's Step() can then stop at each of those points in tests. FileSet's StagingFolder passes the name into BindingOf. WritePieces hashes the pieces while they are in memory. Commit needs to record contents before it builds the list. Check builds its Entry field by field now that Entry has more members.

Tests should pin down several cases. A gone staged file whose target differs in size or checksum must be refused. A gone folder whose target is a different folder must be refused as well. A journal copied into a staging folder with another name must no longer fit. An earlier-form journal and lock must still recover. A kill at each new lock step must recover, including an empty ".lock.new". The test helper that writes journal lines will need to compute the size, hash and identity from the staging folder.